When a frame reaches past what the grid coordinate system can represent, for example a transverse Mercator grid with part of the frame a quarter of the world from the central meridian, neatline preparation carries on. Points that come back from the grid system somewhere else, or not at all, then produce grid lines drawn in arbitrary places. Preparation should stop with a clear error that names the unreachable frame point. Separately, a frame on a projected map view that is turned against its grid and straddles the 180° meridian is not recognised as crossing it, because its corners do not show the crossing. That case should be handled like any other frame across the meridian.

Both CompleteNeatlinePreparation and PrepareLabelNeatline transform the working neatline into the grid system, run FollowFrameEdges over the map-view ring, and then decide whether the frame crosses 180°. Nothing checks that the grid system actually reached the frame. FollowFrameEdges builds a line of StepEnd entries. Each pairs a map-view point, at, with a kept point. Assuming kept is what came back from the grid system for that point, comparing the two measures the round-trip error. A frame point outside a transverse Mercator grid's reach goes out and comes back somewhere else, or as NaN. Today that point flows silently into the cutting of grid lines.

I will measure this inside FollowFrameEdges, because that is where every StepEnd is available. The loop has to sit before the early return taken when no densification was needed, so it runs for every frame. For a geographic map view I bring kept near at's longitude with NearLongitude first, so a whole-turn difference does not count as a miss. The largest miss, its map-view point and the frame's size go onto GridNeatline, in the fields frameSize, worstRoundTrip and worstPoint. A NaN miss has to register, so I write the comparison as "not less than or equal": NaN then passes the test, and I store it as infinity.

A separate RequireReachable runs straight after FollowFrameEdges in both preparation paths. It raises the library's own error under the name PrepareNeatline when the worst miss exceeds kReachFraction times the frame size. That constant is 1e-6: reachable points come back within a fraction of a millimetre, so this ratio leaves plenty of margin. I write the test as "not greater, return" so that an infinite miss always raises. The message prints the point's coordinates at 15 digits so the user can find it. I still need to confirm that a GridNeatline is never reused across preparations. If it were, a stale worstRoundTrip could trigger a false error.

The second problem is the 180° test. ShiftAcross180 decides from the transformed corners of the bounding box. On a frame turned against its grid, the lower-left corner can lie east of the upper-right one, so the crossing goes unseen. Teaching ShiftAcross180 about turned frames would tangle its corner logic. Instead, when it and AroundPole both leave crossed180 false, I call JoinAcross180 on the working ring. It detects a jump of more than half a turn between neighbouring vertices that lie off the meridian, and it refuses a ring whose net winding is not zero. It then unwraps the longitudes and shifts them by whole turns to start within -180…180. I skip this call when the map view itself supplies the longitudes (LongitudesOf(f).mapView), since there the ring already follows the map view's longitudes.

Vertices lying on the meridian need care, because a whole-world frame whose edge runs along 180° must not count as straddling it. JoinAcross180 ignores such vertices when looking for the jump. A pole-enclosing frame should never reach it, because AroundPole returning true skips that branch.

Tests should cover several cases. A transverse Mercator grid with a frame far from the central meridian should raise, with the expected point in the message, in both the grid and the label preparation. A frame comfortably within reach should prepare exactly as before. A rotated frame straddling 180° on a projected view should end with crossed180 set and continuous longitudes. A whole-world frame bordered by the meridian should stay unjoined.